When a PCD header declares a field with a negative SIZE or COUNT, the loader often reports something else: that the point record exceeds the size limit, or that an earlier field lies outside the point record. The real cause gets hidden, and anyone debugging a malformed file is pointed at the wrong thing. Layout validation should report a negative SIZE or COUNT on any field before the point-record size limit or any field's bounds. The existing messages and the other checks should stay as they are.

Right now `validate_layout` computes `buffer_size(header)` first. It then rejects a `point_step` above `max_buffer_bytes`, and only after that walks the fields with `check_field`. That helper checks one field's SIZE sign, then its COUNT sign, then its offset bounds, before moving on to the next field. So a header with an oversized `point_step` never reaches the sign checks. A header whose first field is out of bounds and whose third field has a negative SIZE reports the bounds error. A negative size probably also skews `field_bytes` and whatever `point_step` ends up being, so the error that wins is a side effect rather than the cause.

I'll split `check_field` into a sign check and a bounds check. `validate_layout` then runs the sign check over every field before the `point_step` limit, and runs the bounds pass afterwards as before. I considered simply moving the limit check below the existing per-field loop. That still lets an earlier field's bounds error mask a later field's negative value, so two separate passes are the honest fix. Both helpers need the "PCD field 'name'" prefix, so the local `where` string becomes a small `field_label` function, and the message texts stay identical.

`buffer_size` still runs first, and I'm leaving it there. Whether it can throw for headers that also carry negative field values still needs a look. Tests should pin down three cases. A negative COUNT combined with a `point_step` over the limit should raise the negative COUNT message. A negative SIZE on a later field should win over an earlier field's out-of-bounds error. A well-formed header should still pass and return the same size.